The DOT export always draws the entire graph. On graphs with many thousands of nodes the text is too large for Graphviz to lay out, and the picture is unreadable anyway, so there is no practical way to look at the part of the graph around a node of interest. I'd like `to_dot` to accept `around=` (node ids) and `depth=` (default 2) and draw only the nodes within that many input steps above or consumer steps below them. Wherever the drawing cuts inputs or consumers off, it should say how many were left out. With no `around=`, the output must stay exactly as it is today.

Today `render_dot` does everything inline. It builds a per-node output flag vector, checks each output id against the node count, then writes one node line per node in id order: the escaped label, plus `shape=doublecircle` for outputs. After that it writes one edge line per input of every node, again in id order. It only ever knows a node's inputs through `nodes.inputs_of(i)`; there is no notion of who reads a node. That is fine for a whole-graph dump, but a neighbourhood view has to walk downwards too, so I need consumers.

For consumers I'll build a compact index: count the readers of each node into `starts_[input + 1]`, prefix-sum the counts into offsets, then make a second pass that places each consumer id. Because consumers are visited in id order, each list comes out ascending. A node that reads the same input twice is listed twice, which matches how `inputs_of` reports it. This takes two flat vectors instead of a vector per node, and it is a snapshot, so the header has to say it does not follow later appends. Offsets are `uint64_t` so the total edge count is not capped at 32 bits.

The walk keeps separate up and down frontiers and a two-bit `reached` mask. Each direction has its own bit, so a node already reached going one way is not skipped when the walk reaches it going the other way. The loop stops after `depth` steps, or earlier once both frontiers are empty. Seeds are checked against the node count, and duplicate seeds are skipped. The result is collected by scanning `reached` in id order, which gives ascending ids for free. Depth 0 yields just the seeds, and an empty seed list yields an empty digraph.

The counts for the summary nodes must be of distinct left-out neighbours, because a node may list the same input more than once. Instead of clearing a set per drawn node, I'll stamp `counted_for[x]` with the drawn node's id plus one. Zero then means "never counted", and one pass over inputs and one over consumers per drawn node is enough. The numbers are printed with comma thousands separators via `std::to_chars`. That needs `<charconv>`, which probably comes in already for `append_int`, but I should check. I'll add `<utility>` for the pair holding the (inputs, consumers) cut.

The promise I care about is that the neighbourhood drawing uses the very same node and edge lines as the full one. When everything is drawn, there are no summaries and the text equals `render_dot`. To guarantee that, I'll pull the node line, the edge line and the output flags into shared helpers in an anonymous namespace and have `render_dot` use them too, rather than duplicating the formatting. Summary nodes get their own `i`/`c` prefixes so they cannot collide with `n` ids, and their lines come after all node lines, with their dashed edges after the real edges. Beyond this file, the header needs the declarations and docs, and the Python `to_dot` binding moves from `METH_NOARGS` to fastcall with keywords so it can take `around` and `depth`.

Tests should cover the following: with `around` set to every node, the output is byte-identical to plain `to_dot`; depth 0 draws only the seeds, plus summaries; a node reading one input twice counts it once in "+N inputs"; a hub with a thousand or more hidden consumers prints the grouped figure; duplicate and out-of-range seeds behave as specified; and consumer lists come out ascending, with repeats kept.